The date-picker dialog exposes its child widgets (the panel, the month calendar, the month and year spinners, and the OK and Cancel buttons) as public members. Any code can reach in and change them, and the tests depend on that layout directly. These should become private parts of the dialog, as other dialogs are getting the same treatment. The picker's tests must keep checking what they check now: keys moving the date, double-clicks accepting a day, spinners stepping months and years while the calendar keeps focus, Escape rejecting, and a fresh picker opening on today.

Right now the picker tests read `picker.Calendar`, `picker.YearSpinner->forward`, `picker.MonthSpinner->back` and `fresh.Calendar` straight off the dialog. That only compiles because `TfrmPickDate` declares `Panel1`, `Calendar`, `MonthSpinner`, `YearSpinner`, `btnOk` and `btnCancel` in its public section. I'm moving those into a new private section after the protected overrides, and that breaks every one of these accesses. `SetDate`, `pickedDate` and the dialog's own `result()` and `focusWidget()` stay public, so only the child-widget reads need to change.

I could friend the test fixture into the dialog or add public accessors. Either would undo the point of hiding the widgets and tie the class back to its tests. The other tests being converted (the mods window, the deletion windows, the statistics window) all use the same route: `test::control<T>(widget, "name")`, included from "Controls.h", which looks the child up by name and type. Using it here keeps one pattern across the suite. It probably depends on each child carrying an object name that matches the old member name, such as "Calendar", "YearSpinner" and "MonthSpinner". I still need to check that the `TfrmPickDate` constructor sets those names. If it doesn't, the lookup comes back empty and the test dereferences nothing.

The lookup returns the child, not a copy. So `EXPECT_EQ(picker.focusWidget(), test::control<MonthCalendar>(picker, "Calendar"))` still compares against the same pointer, and `QTest::keyClick` on it still sends Escape to the real calendar. The spinners' `forward` and `back` are members of `DateSpinner` itself, not of the dialog. Once I have the spinner through the lookup, they stay reachable as before. The type argument matters: asking for `DateSpinner` under "YearSpinner" must find the spinner, not some other widget with a similar name. For the first two tests I look the calendar up once into a local `c`. In the spinner test I repeat the lookup inline, which is wordier but keeps each check standing on its own.

The tests should prove exactly what they did before, now without touching private members. Those checks are the full key walk from 31 January 2000, including Home going to today on release. They include the double-click on cell 41 landing on 10 February 2024. They include the year spinner taking 29 February 2000 to 28 February 2001 and the month spinner stepping back to 28 January. Focus must stay on the calendar, Escape must give `QDialog::Rejected`, and `SetDate(0)` must open on the current date. If a name ever drifts, the helper should fail loudly rather than crash, which is worth confirming.